tavorin-info is meant only to look, but on Windows, checking whether a folder can be written makes and removes a probe file. That changes the folder's modification time. A look should leave every folder exactly as it was, while still reporting writability correctly.

The header I'm editing declares a caching wrapper around a platform: ReadCache. It forwards folderWritable and stores each answer in writable_ so that a path is asked only once. DryRunPlatform, which tavorin-info uses, also calls real_.folderWritable. On Windows that probe creates a file and removes it again, so the folder's modification time changes. The fix is a separate question on the platform interface, folderLooksWritable. By default it answers through folderWritable, because the other layers write nothing to answer. The Win32 layer overrides it and answers without writing, from the volume's read-only flag and an AccessCheck for FILE_ADD_FILE. I keep folderWritable as it is, because real installs still want the probe's certainty.

ReadCache has to pass the new call through to the platform it wraps. If it doesn't, the default body will route the look back into its own cached folderWritable, and so into the probe. So the cache needs an override here and its own looksWritable_ map, separate from writable_, because the two answers can differ. The dry run then calls folderLooksWritable. The end-to-end tree snapshot should record folder modification times, so that a test catches any probe touching a folder.